When a reboot, shutdown or log-off request fails, the program gives no reason. That is the right default, but it leaves nothing to go on when diagnosing a failure. Normal runs should stay silent. A user who switches on the "quorvane" logging rules through Qt's usual filter mechanism should see one line for each failed request saying why it failed.

Today ExitRequester simply gives up when the bus is unreachable or a request is refused. The noBusFailsQuietly test only checks that settle() returns and pending() is false afterwards. I want a named logging category, lcQuorvane ("quorvane.system"), declared in platform/Log.h and defined in Platform with QtCriticalMsg as its default level. The program writes no critical messages, so nothing appears unless someone opts in with a rule such as "quorvane.*=true". I prefer this to plain qDebug or qInfo because those would reach the console on every failed request, and the quiet default matters. ExitRequester then still needs to emit info-level messages on each failure path, probably with qCInfo.

The test should pin down two things. First, info is disabled before any rule is set. Second, once the rule is enabled, each of Reboot, Shutdown and LogOff produces exactly one message. I expect that message to start with either "request refused" or "no login session", so a single regex covers both. QTest::ignoreMessage also fails the test if the expected message never appears, so a missing log line is caught. One thing to watch is that setFilterRules is global, so later tests in the same run will also have the category enabled.